The map check line under the map list tells a host which of the selected map's content files are missing, but nothing more can be done with it. A host who wants clients to download the custom content still has to write the map's resource list by hand. Clicking the line should write that list beside the map, naming the files clients need. An existing list should be replaced only after the host confirms. The line should act as a link only when the map reads, and it should be reachable from the keyboard in a sensible order.

Right now `describeControls` gives the Link role only to `lbl_info_URL` and `lbl_solo_url`. The `ChainFocus` order jumps straight from `lst_maps` to `txt_max_players`. So `lbl_map_check` is a plain label: it is not styled or announced as a link, and the tab order passes over it. The new behaviour adds a click handler, bound in `connectHandlers`. `showMapCheck` now switches the label's focus policy and cursor depending on whether the map has a resource list. For that to feel like the other links, the label needs the Link role. It also needs a place in the focus chain, and the natural spot is right after `lst_maps`, since it describes the chosen map.

I could leave the label out of the chain and let the focus policy alone decide reachability. That would drop it from the ordered sequence, though, and tabbing would land wherever Qt puts it. Putting it in the chain keeps the order deliberate. `showMapCheck` still sets NoFocus when the map doesn't read, so the chain can't stop on a dead link. Adding the label to the existing brace list of links is the smallest change. Reflowing the `ChainFocus` list is only formatting.

The test should cover these cases. When a map doesn't read, the focus policy is NoFocus. The tooltip carries a second line explaining what the click writes. A click writes `maps/de_x.res` with the needed files and reports how many. An existing file is replaced only when the host confirms. A map whose content the base game already has gets a message and no file.